The dashboard page is meant to show whatever it can of a damaged state and skip the rest. Today a single value of the wrong kind can still blank it. An object in a field that should hold text or a number is one example: for instance, one whose toString is not a function, as can come from a broken state file, the sessions list or a bad publisher. Another is a non-list sessions response or a non-object message. Any of these makes the script throw, and nothing after that point renders. The page should show such values as blank or "-" and keep rendering everything else.

The page already filters arrays with objects() and isObject(), but it converts every individual value to text or a number with String(), Number(), template concatenation or join. Those conversions call the value's own toString or valueOf. For a plain JSON object like {"toString": 1}, that conversion throws a TypeError. In show(), tradeRows(), positionRows() and loadSessions(), a throw stops the whole render. Under fetch it is swallowed by catch, so the page simply stays partly empty. The same happens with bot.symbols.join and with "Velmora - " + bot.id. It also happens with statusClass[state.status], because an object used as a property key is converted to a string.

Patching each call site with try/catch would be noisy and easy to miss. I'd rather have exactly two conversion points. The first is text(v), which returns strings as they are, stringifies numbers and booleans, and returns "" for anything else. The second is the existing num(v), which takes numbers and non-blank strings and yields NaN otherwise, so an object never reaches Number(). money and price then build on these. price currently uses Number(v) with its own checks against null and "", and switching it to num covers those cases and whitespace-only strings as well. sign() moves to num too. Every place that called String() on a field now calls text(), and when() takes its input through text() and returns "-" for anything blank.

There are some lookup hazards beside conversion. positionRows reads prices[symbol]. With symbol now a string, a symbol such as "constructor" would still find an inherited function. So the lookup goes through Object.hasOwn and otherwise falls back to p.price, market_price and avg, as before. The status class gets the same treatment, because a status string like "toString" would otherwise pick up Object.prototype's method as a class name. The position quantity used to print "NaN" when it could not be read, and it now prints "-" unless it is finite.

Shapes one level up need guarding too. loadSessions calls list.map, which fails if the response is not an array, so it goes through objects(list). session_info and snapshot are checked with isObject before they are read. show() returns early for a non-object state, and bot must be an object. The symbols array must be an actual array, and it is mapped through text with blanks dropped, so one bad entry does not hide the good ones. The websocket handler returns early unless the message and message.state are both objects. The initial fetch uses state?.equity_history so that a null body does not throw before show() runs its own check.

One edge case is that booleans now convert to text ("true") but give NaN as numbers. That seems right for a display page. I'm keeping the BUY/SELL class test as a strict comparison, since it never converts anything. I also move money and price below num so that the helpers read in dependency order. The cell parameter is renamed from text to content so it no longer shadows the new helper, and the same goes for when's parameter.

The browser test for a damaged state should feed objects with toString set to 1 into every converted field. That covers the bot symbols, status, position fields, trade fields, equity history entries, and session id, points, start time, mode and snapshot equity. Next to them go good values, plus a non-object and null in the session list. The test should assert that the good values still render: the equity figure, the valid session row and the valid trade. It should also show the bad ones appearing as blank or "-", with no script error cutting the render short.